Weibull distributions currently accept any positive shape, including values such as 0.01 whose squared coefficient of variation is about 9e58. That is far beyond anything a simulation can sample meaningfully. Shapes below 0.1 should be rejected at configuration time, while 0.1 itself stays valid.

Today a Weibull with `forma = 0.01, media = 1` is accepted. Its expected scv is 200!/(100!)^2 − 1, which the existing test comment notes is past the range of the gamma function itself. The moments are probably computed some other way, perhaps via log-gamma, so they come out finite. But a distribution with that variance has a tail so heavy that sample means never settle, so reports built on it would be noise. The cleaner fix is a lower bound on the shape enforced when the distribution is parsed. Clamping the value or emitting only a warning would hide a configuration mistake.

I am choosing 0.1 as the floor. It is the smallest shape that still gives a sane closed form, since 1 + 2/k and 1 + 1/k are the integers 21 and 11. That makes the scv 20!/(10!)^2 − 1 = 184755. The means-and-scv table should swap its 0.01 case for the 0.1 boundary case, which pins down that the boundary itself is accepted and that its moments are exact. The parser then needs the check itself. A rejection test for a value just below 0.1, such as 0.09, probably belongs beside the other invalid-parameter tests, and I still need to look at where those live.